In Classic mode, a level whose tuning sets a very low bottle fill can get a bottle capacity of zero or below, because a random amount is added to the tuned value. The capacity should always be at least one, whatever the tuning file says.

Today `LoadLevelTuning` reads `ClassicGloob::BottleFill_<n>` through `TuningInt` with a lower bound of 1. It then adds `gRandom.Get(15, true)`, which probably spreads up to 14 either way. A tuned fill of 1 can therefore drop to -13, and any value up to 14 can land at zero or below. That gives the level an empty or negative bottle. Probably `TuningInt` clamps or rejects values outside its bounds, but that needs a look. So the fix belongs in the floor, not in how the data is read.

I could clamp `bottleCapacity` after the random term is added. That would pile every low roll onto one value and bend the spread the tuning expects. Raising the tuning floor to 15 keeps the jitter symmetric: the worst case, 15 minus 14, still gives 1. I'll add a short comment explaining why the floor is 15. The lock tuning stays the same. A test should feed a tuned fill below 15, for example 1, and check that capacity stays positive across many random rolls, including the extreme negative one.